The overlay render benchmark covers the plain, hidden and press-timing cases, but not the input history, which is now an overlay element with its own drawing. Without a case for it, nobody can see what drawing the history costs per frame, or what it allocates, on either the plain canvas or the host's recording canvas. Add benchmark cases with the history turned on and full, twelve entries shown, in both plugin and recorded forms, so regressions in history drawing show up next to the existing numbers.

The benchmark builds a `Case` with flags for visible, recorded and timing. It settles the overlay over 120 frames before measuring. When timing is on, it taps A every few frames during the first 60 of them, toggling `pad.buttons` between 0xF3FF and 0xE3FF every three frames, so the timing element has five gaps to draw. The history element records each press and release from the frame's changes, and it draws only when history is enabled and it holds something. A history benchmark with an empty history would measure almost nothing, so the settling loop must fill it.

I add a `history` flag to `Case`, defaulting to false, so the existing captures stay valid. When it is set, I run "vtx_history_enable 1" and "vtx_history_count 12" through the host, since those are the commands a user types. For the taps I reuse the same toggling pattern but run it for 80 frames. A press lands every six frames, so that gives thirteen presses, one more than the twelve the count asks for, and the entries are full with the oldest pushed out. I prefer this over a separate input script because the timing and history cases then share one code path.

Timing and history stay separate cases, so each cost is measured alone. I register `history` and `history_recorded`, positionally setting timing false and history true. One thing to confirm is that the history keeps its entries after the taps stop. The element's own comment says it does, so the drawn state stays steady while the benchmark measures.